The raw HTTP test server serves exactly one request per connection and closes the socket once the handler returns. Because of that, tests cannot check how the client under test reuses connections. They cannot confirm that a second request goes over the same socket. They cannot see whether the client opens a fresh connection after a "Connection: close" answer, or when each request arrived. We want a handler to be able to ask that the connection stay open for the next request. Each recorded request should say which connection it came on and when it was received, and the server should report how many connections it accepted.

Right now `serve(fd)` reads from the socket until it finds the blank line that ends the head. It treats everything after that as the start of the body, reads up to `Content-Length`, calls the handler, and then the connection closes. Every connection therefore carries exactly one request, so a client's keep-alive logic can never be tested.

I will turn `serve` into a loop that keeps a running receive buffer. After each head is parsed, only the bytes up to and including the terminator are erased, and anything left over stays for the body and the next request. The loop repeats only if the handler called `keep_open()` on its `Connection`, and it stops when `stopping_` is set or the peer closes before a full head arrives. The connection stays open only when the handler opts in. That keeps every existing handler on its current one-shot behaviour. Honouring the client's Connection header automatically would quietly change what old tests observe. A kept-open answer must carry a Content-Length so the client knows where it ends. Adding `keep_alive_response` next to `response` is the easy way to produce one, and both can share one builder that differs only in the Connection value.

Each accepted socket gets a number from an `accepted_` counter, incremented in `accept_loop`, so requests are tagged 1, 2, … in accept order. `connections()` reads that counter under the mutex. `RawRequest` gains `connection` and a `received` steady-clock timestamp, which can give tests timing between requests. The body loop probably still needs a look, because the body now has to be taken out of the shared buffer rather than copied from the whole tail. Otherwise a pipelined second request would be swallowed into the first request's body. Tests should pin down four things: two keep-alive requests from a client land on connection 1 with `connections()` equal to 1; a plain `response` makes the next request arrive on connection 2; a request whose head arrives in pieces still parses; and the numbering is stable.